When the aircraft database is saved and the write fails partway through, for example because the disk is full, Aircraft.dat must not end up truncated or half-written. The file from before the save should survive byte for byte, no stray temporary file should be left beside it, and the failure should reach the shell as an I/O error so the shell can report it and end the program. Both adding and editing an aircraft need this, because losing the whole aircraft list to one failed save costs the user all of their entered data.

Saving an aircraft, whether through runAircraftAdd or runAircraftEdit, rewrites Aircraft.dat. The guarantee I want is that the file is either fully replaced or left untouched, and that the failure is raised as an IoError and not swallowed. The navaid entry tests are getting the same kind of check for the per-letter files, so this test should follow their pattern and not invent its own. How the save path reaches a temp-then-rename write is something I still need to confirm in the storage code.

A disk that is really full is not practical to arrange in a test. The write helper in storage/safe_write.h offers setBeforeRenameHook, which runs just before the temporary file is renamed over the target. I install a hook that throws IoError(ioerr::kWriteError, target) and keep the previous hook so I can restore it afterwards. Throwing at that point means the new data has been written but never committed. That is the case that matters: the old file has to remain intact and the temporary file has to be cleaned up.

The test seeds two aircraft and captures the bytes of Aircraft.dat. It then runs an add, entering a new type with a cruise IAS, and an edit, selecting an entry and changing its cruise IAS. Each one must throw IoError. After restoring the hook, the test checks that the file bytes equal the captured bytes and that the directory holds only Aircraft.dat, which shows no temporary was left behind. Covering both add and edit matters because each may reach the write through a different path.